The sources, tests included, do not follow one formatting style. Include blocks in particular are ordered differently from file to file: some put the file's own header first and then separate groups for gtest, the standard library and project headers, others order them differently. Spacing differs as well, for example in braced initializers and in the distance before a namespace-closing comment. Wrapping of long lines varies too. The wanted outcome is that every source follows one agreed style, so that diffs stay small, reviews focus on content and reformatting noise stops appearing in unrelated changes. No behaviour may change.

This shared test header holds the common set-ups and checks for the AC calculation tests: WoundRotorSample, SetDiagram, Asked, ExpectFiniteResults, ExpectStops and the pause check. Its code is fine. Only its layout differs from the style the project is adopting. Today gtest comes first, then a block of standard headers, then the project headers. Braced initializers are written tight, as in `menu{}` and `{torque, 0.5}`. The namespace-closing comment has two spaces before it, and long parameter lists are aligned under the opening parenthesis.

The new style puts project headers first and then one block for everything in angle brackets, sorted alphabetically. That is why gtest lands between cmath and string. Braced lists get inner spaces, and an empty initializer is written `menu {}`. Trailing comments take a single space. Long signatures break after the opening parenthesis with a four-space continuation instead of aligning to it, as in ExpectStops. The ExpectFiniteResults range-for list is rewrapped too, but its first items stay on the `for` line and the continuation is indented deeper than four spaces. I apply this mechanically with the formatter rather than by hand-editing individual spots. A partial, hand-made pass would leave the inconsistency in place. The same pass touches the working-data header, the pulse tests and the report source, so the whole tree converges at once.

Include reordering is the only part with any behavioural risk. A header that quietly relied on gtest or cmath being included earlier could stop compiling. Here every file includes what it uses itself, so the new order should be harmless. Still, I want a full rebuild of the tests to confirm it.

No test needs to change in meaning. The check is that the entire suite builds and passes unchanged after the reformat, including the Pulse tests that use these helpers. A second formatter run should produce no further edits, which shows the tree is stable under the configuration.